The new report subcommand reads imported test rows by build, meaning project, platform, githash, date and time. Today the imported tables have no index on those columns, so finding the builds, or one build's rows, means scanning the whole table. Every imported table, in SQLite or PostgreSQL, should get such an index, and tables created earlier should also get it.

Right now the database import creates the target table, plus a key index where the table has a key, and copies the rows in. Nothing else is indexed. The report looks rows up by project, platform, githash, date and time, so it would read every row. Both backends need the same index, so I declare one helper next to the DatabaseImport interface in this header. It builds the statement text and takes a schema prefix, because SQLite names the index through the attached "target." schema while PostgreSQL passes an empty prefix. The name is the table name plus "_by_build", and the statement uses "if not exists", so a rerun does no harm.

SQLite runs the statement inside the same transaction that creates the table. PostgreSQL has to handle a table that exists but was made before this index. It checks for both objects and takes the advisory lock when either one is missing. The index goes inside a savepoint, so if another role owns the table, the failure is swallowed and the import still goes through. Tests should check the statement text with and without the prefix, confirm the index exists after an import, and confirm that an older table gains the index on its next run.